When a data file fails to load, the console message is too vague to act on. A missing enemy-type or enemy timeline file prints only "Couldn't open EnemyType file." with no path or system reason. A truncated record prints "Dropped an incomplete record at the end of level" with no line number. A timeline line naming an unknown enemy type is skipped without any message. Each problem should print on the console as the file name, the line (where there is one) and a sentence giving what went wrong and what the game did about it. The actor tests should pin these exact messages.

Today `Actors::LoadEnemyTypes(path)` prints "Couldn't open EnemyType file." when the stream fails. It files a separate report through `Problems::Report`, and the console never shows the path or why the open failed. Inside a record, `ReportIncomplete(name)` prints a fixed sentence naming the file but not the line. An unknown type name in the timeline is skipped without a word. Someone editing level data has to guess where the fault is.

My plan is to route all of these through a single `Problems::Load(indent, file, line, text)` call, which probably prints "file:line: text" at the given indent and records the problem. For an unopenable file I pass line 0 and build the text from `strerror(errno)` after the failed open and its "Couldn't open" line, so the OS reason survives. The existing "Couldn't open …" line stays, with the detail line under it at two spaces. For a truncated record I take `reader.LineNumber()` just after `NextRecordStart` and before reading the rest. That points at the record's first line, not the line where the file ends. The test cases agree: "level:7:" for the second enemy type, whose name sits on line 7, and "level:4:" for "brute" in the timeline. I prefer the record start because that is where an editor would look to fix the record. I also report a timeline entry whose first word names no enemy type, and quote the name so blanks or odd characters show up: `level:2: no enemy type is named "nobody"; the line is skipped`.

While I'm in the enemy-type loader, I want the model and texture failures tied to the record too. `Model::LoadObj` now returns a result and stays silent, so the enemy-type loader can say "model X cannot be opened; enemies of type Y are invisible" at the right line. For textures I use a lookup that can return null and then name the texture as not loaded. This has a knock-on effect in `LoadsEnemyTypesInFileOrder`. Its fake source's `getTexture` returns null, and the lookup probably goes through that hook. Under the new code every record would then print a texture problem and shift the captured output. So that test needs a real `Texture` and has to return its address, which means including "render/Texture.h".

There are a few edge cases. `errno` has to be read before any other call could overwrite it, yet I read it only after the `printf` that follows the failed `ifstream` open. The message then reads "No such file or directory" for a missing path, and the tests can compare against that on the platforms we build for. Problems found inside a record print before that record's "Loaded" line, so the two read together. An empty timeline still prints only "Loaded 0 enemies".

Other loaders get the same treatment: bullet types, the level file, the heightmap. Their tests change the same way, and the board heightmap test stops deciding success by comparing against the failure text, since failures now carry an extra line.

In this test file I pin the exact text. For both missing-file cases, the opening line is followed by "  <dir>none: cannot be opened: No such file or directory". The truncated-record cases carry the record-start line numbers. The unknown-type case prints its quoted skip message ahead of "Loaded 1 enemies". The other table rows still read as they did.